The device's memory layout is redefined separately in several places. This includes row size, flash size, the first application word above the bootloader, the EEPROM address and word masks. FlashImage, the benchmark image and the hex-dump helpers each carry their own copies. These numbers should come from one shared place so they cannot drift apart as new read options are added.

FlashImage currently declares its own kRowWords (32), kFirstWord (0x100, the start above the bootloader's words) and kFlashWords (0x2000) as class constants. It derives the byte sizes from them in its .cpp, and the row-used array size from them in its header. The benchmark code copies 32 for rows and 0x100 for the first word. The read side leans on HexDump for flash and EEPROM sizes, and literals like 0x2100 appear inline. I want a single DeviceMap header with those values. FlashImage stops owning them and includes it, and Finish computes row starts from DeviceMap::kRowWords.

I'm dropping the class members rather than keeping them as aliases. Aliases would leave two names for one fact. So every user of FlashImage::kFirstWord and similar names has to move over, and the compiler will find any I miss. I'm renaming kFirstWord to kFirstAppWord so the bootloader boundary is explicit. The byte-size constants in the anonymous namespace stay local. A test should confirm that Finish still emits row blocks at the same addresses, with the same 64-byte payloads, as before the move.